The shared utility library is still missing three helpers that callers rely on. It cannot turn an address a user types into a proper web URL, and people usually leave off the scheme, as in "www.example.com:8080". It cannot report the machine's local IPv4 address, either the first or the last one found. It cannot convert a saved BMP screenshot into a compact JPEG that replaces the original. The address lookup can take a moment, so it should show a busy cursor. Both conversion failures should be written to the log in the library's usual Chinese message style.

The library already has TStrOper helpers such as TrimStr and EscapeControlChars, and TFileOper::WriteLog for logging. There is nothing yet for web addresses, local IPs or image conversion, so I am adding these to TSysOper and TImgOper.

For WebAddress, I trim the input and return an empty QUrl if nothing is left. The subtle part is text without a scheme. QUrl would read "www.example.com:8080" as scheme "www.example.com" with path "8080", which is plainly not what the user means. So if the text has no "://", I prepend "http://". I use StrictMode so that malformed input gives an invalid URL instead of being quietly repaired, which lets callers check isValid.

For the local IP, I split the work. GetLocalIP walks QNetworkInterface::allInterfaces, skips interfaces that are not up, and collects every entry's IP. PickLocalIP then does the pure selection, so a test can check it with a hand-made list of QHostAddress values and no real network. The selection keeps only IPv4, prefers non-loopback addresses, falls back to loopback, and returns "0.0.0.0" when nothing remains. The `last` flag chooses between the last and first candidate in the order given. Tests should cover these cases:
- IPv6-only input returns "0.0.0.0".
- Loopback alone returns "127.0.0.1".
- A mix returns the outside address.
- first versus last picks correctly among several outside addresses.

Enumerating interfaces can stall, so GetLocalIP holds a WaitCursor for its whole scope. That needs the WaitCursor.h include, and I should confirm that header exists and works as an RAII guard here.

bmptojpg loads the BMP with an explicit format, saves it as JPEG at quality 50, and deletes the source only after a successful save. A failed write therefore never loses the original. Each failure logs a shared prefix plus the path that failed and returns false.

A test should also check that the source remains when saving fails and is gone when saving succeeds. The new declarations need to go in the header, and QNetworkInterface needs the network module linked into the build, which I still need to check.